This source file does not match the project's formatting style. Its includes are out of the expected order and two statements run past the column limit, so running the formatter rewrites it, as it does several other files. The file should be brought in line with the formatter's output, without any change in behaviour, so formatting checks come out clean and real changes are not buried in reformatting noise.

The file currently lists the C++ standard headers (cerrno, climits, csignal, cstdlib) ahead of the POSIX headers (dirent.h, pwd.h, sys/stat.h, unistd.h) in one block. The formatter probably groups C-style system headers before C++ standard headers, so I'm moving the four C++ headers below unistd.h. Two statements are also too long for the column limit: the fallback in chooseProgramFolders, which replaces an empty or relative XDG_DATA_HOME with home plus ".local/share", and the readlink result in factsOfThisProcess that picks the executable folder or absolute("."). I'll break the first after its condition, with the assignment on its own indented line, and wrap the second after the equals sign. The other files being reformatted follow the same rules, so I'm accepting what the tool produces rather than hand-styling it.

Nothing here changes behaviour. Reordering headers matters only if one relies on another being included first, and these standard headers each stand alone. The existing tests for chooseProgramFolders should pass unchanged: a relative or empty data home is still ignored, and an empty home still falls back to "/". After this, running the formatter over this file should leave it unchanged.